An import that adds namesakes by the thousand slows down, because every row's namesake lookup walks the people the run itself just added. That lookup should get cheaper without changing the missing list. In particular, a row whose new card makes it a new person must still keep the stored namesake off that list.

For every row, planRow currently collects all namesakes from the index and marks them present. That includes people the run created, even though the missing list only ever concerns people stored before the run. I am going to restrict the lookup to stored people whenever no updater runs. I will also mark a found person present only if they were stored, and keep created ids as an ascending vector searched by binary search. The danger is a row that becomes a new person: if the stored namesake is no longer picked up, it would wrongly show as missing.

So I am adding a case to the missing-people test. It imports Антонов as before and adds a row for Белов carrying an unknown card, 777-77777. The test checks that this row's outcome is Person::New and that Белов is still absent from missingNames. This shows that stored namesakes count as present even when the row is not matched to them.